The recorder never asks the system to put a recording on the disk while a survey runs. A power cut can therefore lose far more than the last moment of the run. We want the data written out to disk at regular, bounded intervals, without paying that cost on every ping. We also need a measure of what such a write-out costs next to an ordinary acquisition cycle, so the interval can be judged.

Right now FileRecorder writes each ping's record through BinaryFile and only closes the file at the end. Nothing forces data onto the platter, so a power cut can take whatever the page cache holds. Calling fdatasync after every record would bound the loss tightly. It costs milliseconds on a real disk, though, and the acquisition cycle runs per ping. So I'm adding syncData to BinaryFile and a PeriodicSync that syncs at most once per interval, defaulting to one second. It restarts on open, and finish() syncs before close. syncData retries on EINTR and tolerates EINVAL and EROFS, because devices like /dev/null cannot be synced. A failed due sync marks the recorder failed and stops recording.

In this benchmark file I want a number to set against BM_EthernetCycle: one record written with writeRecord and then synced. I create a file in /tmp named with the pid, skip with a fixed message if creation fails and with the file's error text if a write or sync fails, and remove the file afterwards. Tests elsewhere pin down the interval boundaries and check that a killed run leaves only whole records that play back.